Scrolling through a large image library in the grid decodes every picture and leaves it in the library's cache. A fast scroll fills memory with thousands of full pictures nobody views, and scrolling back decodes them all again. The grid should keep small cell thumbnails instead, so cells already seen redraw without decoding again. Full pictures should stay cached only when the viewer or player holds them.

Today the main window draws each grid cell by asking the library for the full graphic with GetGraphic and scaling it into the cell. The library keeps that decoded picture afterwards. The window also owns a thumbnail container, FThumbs, built with 600 in its constructor. It clears FThumbs when the cell size or the column count changes and in RefreshGrid. So what the grid has drawn is scattered between window state and the library cache, and the library cache keeps growing.

I want the grid to own a thumbnail cache and cell captions, because the cell size lives on the grid. Then SetCellSize can drop the cache itself, and the window no longer has to remember to. The window makes each thumbnail with a helper. It frees the decoded picture unless HoldsPicture said it was held, and it marks a thumbnail Damaged when decoding throws. RefreshGrid still clears the cache, so no thumbnail outlives its picture. A test should page down and back up with the keyboard. Decodes on the way back should be bounded by the pages moved, the library cache should stay at about the viewer's pictures, and the cache's Bytes should stay within its Budget.